When the BMC link fails, the user gets only a beep, "ERR" and a line in the debug log, which is easy to miss or scrolls away. The window should show a lasting status line: what the link is doing now (idle, connecting, connected, logged in, lost), which peer it is on, and the last failure, in the current language.

Today most failure sites do the same two things by hand. They write to context_.log.received, most of them choosing English or Chinese with base::IsEnglish at that moment, and call raiseError. Nothing remembers the reason, so a status line has nothing to read. I will give Context a fail(english, chinese) method. It raises the error, logs the text in the current language, and keeps both texts in a lastFailure record, so the status line can redraw it if the language changes later. LinkState gets a phase and a peer string ("host:port" or "COMn"). openNetwork sets peer and Connecting before connect, then Connected or Idle. openSerial sets Connected on success, and the Dispatcher sets LoggedIn when the login is accepted. The bad-BMC-number path shows a message box and does not set the error, so it only fills in lastFailure.

A new link::LinkStatus, ticked from the refresh timer, will draw all of this. The damaged-line tests compare every text on the main window, and the status line probably counts damaged lines, so they must skip the status-bar controls. They should also report which controls changed. New tests should check that the phase, peer and failure text reach the status line.